The render tool takes only one input file per run; naming a second one is refused with "more than one input". Users with a folder of recordings have to script a loop and pay the startup cost each time. I want the tool to accept several inputs in one run and render each as if it were alone, in parallel up to a chosen number of jobs with -j/--jobs. A bad file should be reported once while the others go on. Before anything starts, the batch should know which output names it can write.

Today the table of containers (wav, flac, ogg, aiff, aif, w64, caf, au) and the lookup that maps an extension to one of them are local to chooseOutputFormat. That function does a lot: it weighs the path, --type, streaming, the input subtype, the format, the rate and the channels. The batch planner needs only a narrower answer. It has to decide whether an output named with a given extension has a container, so that it can derive or check each job's output name before rendering starts. Calling chooseOutputFormat for that would mean inventing a subtype, a rate and a channel count just to get a yes or no.

So I am moving Container, the table and byExtension into an anonymous namespace at file scope. The table becomes constexpr, and the lambda becomes a plain function. I am also exposing one small public function, writesExtension, declared in the header next to chooseOutputFormat. chooseOutputFormat keeps calling byExtension exactly as before, so its behaviour should not change. Keeping a second copy of the extension list in the batch code would let the two drift apart, so one table serves both.

Edge cases: the comparison still lowercases the extension, so "FLAC" counts and the header comment says so. An empty extension matches nothing and returns false. The tests should pin down the batch behaviour: every file rendered as alone, a failing file named once while the rest finish, and -j values of 0 or 2.5 rejected with the whole-number message. The existing single-file format choices should still pass unchanged.